The file and pipe code of the spreadsheet engine, and its tests, depend directly on the terminal UI. Asking "make a backup failed, save anyway?" goes through the key loop. Running a program through a pipe prints "Press RETURN to continue" and redraws the screen. As a result, the tests have to start a virtual screen, push keystrokes and capture stdout just to check the file logic. The engine should reach the user only through a small host interface, so it can run with no screen at all. Its tests should then check which questions were asked and what happened to the terminal, not what the UI drew.

Today the file-plumbing code includes headers from the terminal UI: keyloop, message, prompt, startup and term. It also keeps its own table of pipe records, along with the SIGPIPE bookkeeping (`writing_pipes`, `saved_sigpipe`) that spawns programs and reaps them. When a backup fails, `open_output` asks through the UI prompt. Closing an output pipe hands the screen back and waits for RETURN.

This leaks into the tests. The backup and output tests call `vterm_clear_keys`, push "y" or "n", and count `vterm_keys_left`. The pipe test starts the screen, captures stdout, compares it with the exact "Press RETURN to continue " text, checks `full_redraw`, and stops the display. All of that only checks how the UI renders a decision the engine made. It says nothing about the decision itself, and it ties every file test to a live virtual terminal.

I want the engine to talk to a narrow host interface declared under the model layer. That interface covers showing a message or status, asking a yes/no question that returns 1, 0 or -1 for cancelled, a fatal error, lending the terminal to a program, taking it back (with or without waiting for RETURN), asking for a repaint after a program ran, and the screen size. The pipe spawning probably moves beside it into the model layer, where the external-function code can share it.

The file code then includes only the host and pipe headers, and the UI provides the real implementation of the interface. I prefer this to adding a test hook inside the UI, because the dependency should point from the UI to the engine and not the other way round.

For the tests I am writing a recording host. It appends each message and question to a list and answers questions from a queue. When the queue is empty it answers no, as a script would. It logs terminal events as the strings "lend", "take back", "take back after RETURN" and "repaint", and it reports a settable screen size that defaults to 25 lines by 80 columns. `forget_host_record` clears the messages, questions, unused answers and terminal events between steps, but leaves the screen size as set.

In this file the backup tests switch to `queue_answer(1)` or `queue_answer(0)`. The death test in the read-only-directory case checks `answers_left() == 0` inside the child, and it should still exit 0 only if the one queued answer was consumed.

The pipe test turns into a pinned sequence. Opening "| cat > /dev/null" for output records only "lend". Closing it adds "take back after RETURN". A read pipe from "echo 1", opened with `open_pipe` and closed with `close_pipe`, records only "repaint": it never lends the terminal, but the screen is drawn afresh afterwards.

The other test files change the same way. The external-function test expects a single "repaint". The listing test that overwrites the data file queues 0 and -1 in place of "n", escape and "x". The listing test that used to check the screen line has to drop that check, since the engine now has no screen. Its teardown no longer needs to stop a display.